When the user chooses Initialize while another program holds the library database's write lock, the outcome is not reliably clean. It should be: one error message that says the database is locked, nothing lost (all 49 units stay), and a window that still shows the library it kept. That means the current class, a full unit selector, and a status bar that names the current unit once the application goes idle. A failed Initialize must leave the user where they were.

Right now AppIdle asks the database separate questions during one idle moment. It asks IsOpen and ChangedByOthers to decide whether to follow other programs. Later, and separately, RefreshStatusBar asks again. Each question probably checks the data version on its own. After an Initialize that could not write, with another process still touching the file, those checks can disagree within a single idle pass. The status bar could then be built from a different view of the data than the one the follow decision used. I want one look at the data version for the whole idle moment, so I will add a small public TBurst that holds a TCall for its lifetime and wrap the idle questions in it.

FollowOtherPrograms has to run outside that scope. If it fails, its message box runs its own event loop, and a nested idle pass would run inside a burst that is still open. So I work out Follow inside the scope and act on it after the scope ends. The FIdleFailed guard moves inside too, so that a refresh failure that persists is still reported once rather than at every idle moment. The status bar refresh now runs only when there is nothing to follow. I should check that FollowOtherPrograms refreshes the status bar itself.

The test holds the lock with a sqlite3 process that runs BEGIN IMMEDIATE, and it waits for that process's output before going on. It then answers Yes to the confirmation and triggers LoadVCL1, and afterwards releases the lock. It pins down exactly one error containing "locked", a unit count still at 49, TApplication still shown, at least 49 units in the selector, and "UNIT: FORMS" in the status bar after RunIdle.